When a tap's INSERT is stuck on the server, for example waiting on rows another session holds, for longer than the client's read timeout, the user is told the change was not saved. But the stuck statement can still go through on the server once the rows are freed, so the answer can turn out wrong. The waiting statement has to be ended on the server before the outcome is decided and reported. The rest of the program must then keep working normally once the rows are free again.

Today `learnServerSide` records the connection's thread ID and client address in one query against information_schema.PROCESSLIST. When a connection is abandoned, `endUnsettled` runs a prepared COUNT(*) against the same table, matching ID and HOST. If the thread is still there, it sends KILL CONNECTION. Reading information_schema.PROCESSLIST probably needs a temporary table on the server. I suspect that, with a statement waiting on locks, this lookup does not reliably find the old thread. When it misses, no KILL is sent and the INSERT is left to finish after we have already said "not saved".

I'll move both lookups to SHOW PROCESSLIST, which lists the account's own threads without a temporary table. A small helper, `peerOf`, walks the result, compares column 0 (the ID) with the wanted thread, and returns column 2 (the host). It returns an empty string if the statement fails or the thread isn't listed. `learnServerSide` then takes the ID from SELECT CONNECTION_ID() and asks the helper for the peer. `endUnsettled` keeps its rule that the address must match as well as the ID, because thread IDs restart from 1 after a server restart and a newer connection may have reused the number. One edge case matters here. If the peer was never learned, comparing against an empty string would count a missing thread as a match. So when `m_unsettledPeer` is empty I clear `m_unsettledThread` and return, rather than risk killing another connection. Filtering in the client costs a scan of a short list, which is fine.

The test should hold the order rows with SELECT … FOR UPDATE in another session, tap, and expect exactly one error starting with the "not saved" text. After the blocker commits and some time passes, the stored count must still be 1, and the rig must recover.